With a one-way job, when the source file has been deleted and the target was changed, the run deletes the target. If the user then creates a file of the same name at the source again, the next run skips it, as if the user had deleted it on purpose at the target. The file never arrives. A recreated source file should be copied as new, in both directions.

In a one-way run, TSyncFolderThread::ActOn deletes the target, logs the result and reduces FileSize. It leaves the pair's FileLog row alone, so DateFolderA and DateFolderB still hold the dates from the last successful copy. On a later run the recorded dates probably make the pair look as if it was synced before and the target has since gone. A fresh source file then reads as "the user deleted it at the target" and is skipped, which is wrong. I'd rather clear the stored dates once the delete actually succeeds than add a special case to the comparison logic. That puts the pair back in the "never synced" state, where a reappearing file counts as new. If the delete fails, the dates stay, because the pair has not changed.

TSyncDatabase gets ClearDates next to SetDates. Both go through one WriteDates helper that binds NULL for a missing date, so the UPDATE and the FIndex row refresh stay in one place. I still need to check that the indexed row copes with absent dates.

The test should sync f.txt once and run in both directions. It removes the source and changes the target with BTime, runs, and checks the target is missing. Then it recreates the source and expects exactly one CopyAction log for f.txt marked Done, and the target holding the new content.